Exporting a route (GPX, KML and the other export commands) silently overwrites a file that already exists at the chosen path. Users can lose data without warning. Before an export replaces an existing file, the user should be asked. Answering No should leave the old file untouched, and answering Yes should replace it.

RunExport asks for a name through AskExportName and writes as soon as the name is non-empty. Nothing checks whether the target exists. The file chooser may or may not warn on its own, and the tests answer it with a scripted filename anyway. So the clear place for the check is RunExport, after the name comes back and before write is called. That covers every export command at once instead of patching each one. I'll add a small helper that returns true when FileExists on the path says nothing is there. Otherwise it shows a Yes/No QMessageBox with No as the default, because replacing is the destructive choice. I'll give the box a fixed object name so the test harness can identify it. The fileio header and the QMessageBox include have to be pulled into that file.

The test in otherFormatsAndExports should loop over both answers. Each pass writes "old" into route.gpx, scripts the file answer, and clicks the chosen button on the message box. It then checks that the last seen dialog is the replace question and that the file still reads "old" exactly when the answer was No.